The Evaluation Tool window can only be opened on a real main window. It reaches into that window to press keys, push capture keys and hear that the calculator is ready. That makes it impossible to use or test under any other owner. The tool should work for whatever widget owns it. The main window should keep typing face keys on the face and capture keys into the queue, exactly as it does now.

Right now the EvaluationToolWindow takes a MainWindow reference. In PressOnCalculator it reads emu::KeyPushCount, calls main_.PressKeyPair and main_.ReleasePressedKey, and pushes the pair through main_.Control().PushKey when no face key took it. Its constructor also subscribes to MainWindow::SimulatorReady. That coupling ties the dialog to MainWindow's internals. So I'll have the tool take a plain QWidget owner and emit a KeyTyped signal instead. The press, release and fallback logic moves into a new MainWindow slot, TypeKeyPair, which keeps the same push-count check. ShowEvaluationTool wires KeyTyped and SimulatorReady to the tool.

The connection mode matters. PressOnCalculator expects the key to be on its way when the emit returns, so KeyTyped gets Qt::DirectConnection. The ready notice stays queued, as it is today. The header comment should state that contract. A test should build the tool on a bare QWidget, record the typed pairs and answer each one with OnReady. It should then check the order of pairs and the batch outcome.